On Arabic (mirrored) screens, the line beside the Cancel button while building (the hint, or "Cancelling…" after cancelling) is not laid out properly: it should fill the space up to a gap before Cancel, ending at the right margin, as it does in left-to-right languages.

In working(), the text beside Cancel is placed by one_line at x 48, and its extent is probably the fourth argument, B[0].x - 4 - GAP - 48. That assumes B[] holds the button in the layout's own left-to-right coordinates. On mirrored screens B[0].x is already the mirrored position: the Arabic test expects Cancel at x 48. The texts, though, are laid out in the unmirrored direction and flipped afterwards. So the extent comes out tiny or negative, and the line is cut short or lost. I take the button's edge in the pre-mirror frame instead, 960 - B[0].x - B[0].w when MIRROR is set, and B[0].x otherwise. I don't undo the mirroring of B itself, because the focus, hit-testing and the test all rely on those mirrored positions.

The test in ArabicScreensAreMirrored should check both states, running and cancelled. After a redraw it grabs the rows from 500 to 552, right of Cancel's ring, and requires the rightmost pixel that differs from the background at column 959 to lie between 905 and 912. That means the text runs out to the right margin. It then resets S.cancelled.